Vacuum design pressure and the main sizing results are not handled the same way across vessel kinds. A process vessel only gets a vacuum design pressure when it runs more than 0.01 PSI below 14.6 PSIA. Spheres, spheroids, storage tanks and agitated vessels use no margin at all, so the same operating pressure can give different answers. Capacity, diameter, height and tangent length are also written whenever they are positive, even when the design never finished. All vessel kinds should follow one below-atmosphere rule, and these key dimensions should be reported only for a completed design.

Today the design-condition writer decides whether to add a vacuum design pressure with `kVacuumLimitPsi - r.op_press > form.vacuum_margin_psi`. That margin is carried on `DesignConditionForm`. The process vessel form passes 0.01, and the sphere, spheroid, storage and agitated forms all pass 0.0. The cutoff for a vessel operating just under 14.6 PSIA therefore depends on its kind, and nothing in the physics calls for that. A second rule uses 14.6 as well: any computed vacuum whose magnitude exceeds it, or that is exactly zero, is clamped to full vacuum, `kFullVacuumPsig`. Both numbers are file-local constants, so another part of the program that wants the same atmospheric test has to keep its own copy.

I want one definition. I'll call `value_rules::OperatesBelowAtmosphere(r.op_press)` for the decision and use `value_rules::kVacuumLimitPsia` for the clamp. Then `vacuum_margin_psi` can leave the form struct, and the four other forms shrink to their three remaining fields. I could keep the field and set every form to the same value, but that leaves a per-kind knob that invites drift again. The form should describe how a kind states its conditions, not where atmosphere is. Before relying on it, I still need to check which margin `OperatesBelowAtmosphere` applies and that `kVacuumLimitPsia` is 14.6. The result is that either the process vessel or the other kinds move slightly at the boundary, and I should say which in the change description. The `r.op_press >= 0.0` guard stays, so a negative or missing operating pressure still gets no vacuum line. The full-vacuum value keeps its local constant, and its comment now also says it is the largest vacuum a design takes.

The second problem is in the results writer. Capacity, diameter, boot diameter and length, tangent length and the vertical height each go out behind a plain `> 0.0` test. If sizing stops partway, or the dimensions were entered rather than designed, whatever happens to sit in the record is reported as if it were a design. I'll add a `WriteDesignResult` helper that writes only when `design_completed` is set and the value is positive, and route those dimension slots through it. `design_completed` is probably set at the end of a successful sizing, but I need to confirm where it is set and cleared so a rerun can't carry a stale true. Residence time, the H/D ratio, the vapour area ratio, the separation factor multiplier and the vertical level heights (disengagement, mist, liquid levels) keep their existing positive-only test. They are sizing details, not the shell's design.

For the vertical case, the height currently sits as the first row of the same table as the disengagement and level heights. I'll pull it out into its own gated call ahead of that table, so the rest of the table is unaffected. The horizontal boot rows can all go through the helper, since both are design dimensions.

The agitated writer reports diameter, height and capacity the same way, so it has to use the helper too. This fits with the agitated sizing now taking the shell's own capacity when the shell is fully given. The other vessel kinds' form constants must lose their margin argument, or they won't compile.

Tests should check several things. The vacuum line must appear or not in the same way for a process vessel and for a sphere, storage tank or agitated vessel at operating pressures just below, at and just above the shared threshold. A vacuum beyond 14.6 PSI in magnitude, or exactly zero, must still come out as full vacuum. An unfinished design must write no capacity, diameter, height, tangent length or boot dimensions while still writing residence time and the level heights. A finished design must write every positive dimension exactly as before.